The detection helper finds a newly plugged or unplugged camera only on its next 500 ms poll, so NameConfig.ini can lag behind the hardware. Everything that reads that file waits on the poll. Detection should react as soon as the system reports that a video device has appeared or gone, and it should still scan periodically as a fallback. A camera's extra nodes, such as a metadata node, should not produce a second report when nothing has changed. The helper must still end soon after its owner process is gone.

Right now main builds one lambda, tick, that does two jobs every kIntervalMs. It checks the owner, counting ownerMissingMs up to kOwnerGraceMs and then quitting. It also calls detector.detect(), compares the result with the last written Found, and writes productName and cameraName through QSaveFile. One QTimer drives it, and a zero-delay singleShot triggers the first pass. Because of that coupling, the only way to detect a camera is to wait for the next timer tick.

I want udev add and remove events for video nodes to start a scan immediately. Shortening the interval would only reduce the lag and would cost more scanning, so events are the better fix. To wire events in cleanly, I'll move the scan, compare and write into a DetectionLoop object. It takes the detector, the result path and an interval, can watch() a HotplugMonitor, and emits a reported signal when it writes. The monitor wraps a HotplugSource that exposes an fd and a receive(action, node) method. In the program, udevVideoSource() supplies that source, and a test can supply a socketpair instead. writeResult and the optional "written" state move into the loop, so the QSaveFile and optional includes leave this file. Owner watching stays here on its own ownerWatch timer at the same interval. app.quit() now closes the block, so the early return is no longer needed. DetectionLoop::start runs from a singleShot so the first scan happens inside the event loop.

Some edge cases need care. One plug produces several nodes, such as video0 plus a metadata video1. Each may cause a scan, but the comparison with the last written result must stop a duplicate report. A remove event has to produce an empty result that is actually written, not skipped. If udev is unavailable, the periodic scan still has to work. I should check that udevVideoSource() and the monitor handle that case without failing, probably by reporting that they are not watching. The comment at the top should say that detection also runs when udev reports a change.

The test should set the scan interval to an hour so that only events can explain a timely report. It then checks three things. start() reports once, with no camera. Plugging a fake camera and sending "add /dev/video0" and "add /dev/video1" yields a report within a second, and NameConfig.ini contains the camera name. Unplugging and sending the remove event clears the name. Over the whole test there should be exactly three reports.